The cluster action entry points (set and remove group info, failover action, cluster communication, pull information) each hard-code their failure log line and repeat the same build-invoke-map-log sequence. A file-local helper does this, and sibling files (cluster info, disk list, data trace config) do the same by hand in slightly different ways. The failure lines and the out-of-memory handling should be defined once and shared by all these functions. Callers must see no difference: the same status codes and the same log text, including pull information's existing line.

Today this file has a file-local template, Finish, that takes a RemoteCall, a flag saying whether the request arguments could be filled, and a literal log line. If the fill succeeded it invokes the call and maps the result. If not, it produces MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY). Any nonzero status is then logged at level 2 with the given line. Each exported function passes its own text. qvPullInformation keeps its line in kPullLine, which is spelled "qvPollInformation". It uses that line a second time when allocating the terminated copy of the returned data fails.

The problem is duplication. The same pattern exists in the other cluster file and in the data trace file, written out by hand. The no-memory status and the level-2 error call appear wherever they are needed. The shared RPC layer is gaining a per-function row describing the error line and how failures are logged. It is also gaining NoMemory(), LogFailure(row, service_word, status), and a Send(call, row, filled) that covers what Finish does here. So I drop Finish, kPullLine and the diag/log include, and route each function through Send with its entry in rows. I could keep Finish and only change where its text comes from. That would still leave this file with its own copy of the sequence that every other file is moving off, so I won't.

For the four simple functions this is a direct swap: the same fill expression becomes the third argument to Send. qvPullInformation needs the row twice, so I bind a local reference to rows::qvPullInformation and pass it to Send. On the allocation failure I return NoMemory() and call LogFailure(row, 0, status). The row's line has to keep the "qvPollInformation" spelling, because the log text must not change. I'll note that next to the local.

The edge case is that second failure path. I pass 0 as the service word, and LogFailure only logs a nonzero value chosen by the row's log_on. If the pull row were set to log the service word, the out-of-memory case would log nothing, which would be a regression from today. The pull row therefore needs to use the mapped status, and I'll check its definition. I also need to check that Send logs on a failed fill the way Finish did. It must log the mapped no-memory status with the row's line rather than skip logging or use a separate no-memory text. NoMemory(row) can emit a separate no_memory line, so each of these rows needs that part set so nothing extra gets logged.

Each row's error_line has to match the text being deleted here exactly, including the %08X placeholder. That covers the set, remove, failover and communication lines, and the pull line with its odd spelling. Since the log include goes away, I should also confirm that rpc_call.h or what it includes declares everything this file still uses, such as Send, NoMemory, LogFailure and the rows table.

A test should drive each of the five entry points through a failed fill, a failed RPC and a nonzero service status. It should assert the returned status and the exact logged line. qvPullInformation should also be exercised with the data-copy allocation failing. The test should assert the no-memory status is returned and the "qvPollInformation … [%08X]" line is logged once with that status. A successful pull should log nothing.